Photo dimensions are always reported as unreadable. LI_DIMEN gives every photo a size of 0 x 0 with square orientation, whatever the file holds. It should report the photo's real width, height and resolution. Orientation should follow from those sizes: landscape, portrait or square. A photo that cannot be read should still come out as 0 x 0 and square, with its resolution unchanged. Layouts that depend on a photo's shape are wrong until this works. The test setup also needs a way to describe photos by path, including ones whose facts are known but whose pixels cannot be decoded.

LI_DIMEN currently ignores both the platform and the file name. It zeroes width and height, sets orientation to 3, and leaves dpi_x and dpi_y alone. The fix is to give Platform an image codec and have LI_DIMEN ask it for the photo's facts. When facts come back, it fills in width, height and both resolutions. Orientation is then derived from the result: 2 when height is less than width, 1 when it is greater, and 3 when they are equal. Because orientation is computed after the lookup, an unreadable photo still gets 0 x 0 and 3, and its resolution stays as passed in. That keeps the old behaviour for that case.

Adding a member to Platform breaks every place that builds one with a brace list. The Linux main now passes a NoImages codec. This fake platform header also has to supply one, or no test compiles. A minimal codec would do for LI_DIMEN alone. I still want the fake to model load_photo, create_bitmap and the pixel calls too, since later photo routines will lean on them. FakeImages keeps a map from path to PhotoFacts, plus a set of paths that have facts but no decodable pixels. That lets a test tell "we know its size" apart from "we can draw it". load_photo returns a FakeBitmap that only remembers its size and source path. create_bitmap refuses non-positive sizes. The pixel operations do nothing, because tests check calls and sizes, not pixels. The new includes for map, set, optional and memory come with this.

Tests should pin down several cases. A wide photo should give orientation 2 and a tall one 1. An equal-sided photo should give 3. A missing path should give 0 x 0, orientation 3, and unchanged dpi values. The resolutions should be copied through for a known photo.